A speech model in the user's data folder that is present but will not load breaks recognition for that language. Transcribing returns an "internal" error naming the model folder, even when a working model for the same language is installed system-wide. The status call does not warn about this beforehand. Broken models should be skipped as if absent. Recognition should fall back to the next usable model. When none is left, the language should be refused the same way as one with no model, and the status should agree with what a transcription would find.

Separately, audio longer than the limit is the caller's mistake, so it should come back as invalid parameters rather than an internal failure.

Today the catalog picks a model for a locale by looking for the expected files, user folder first. Nothing checks whether those files actually load until a transcription tries them. When pocketsphinx rejects them, the request ends with code "internal" and the message "falha ao carregar o modelo de fala em" plus the folder. The end-to-end test ABrokenModelInTheUsersFolderIsAnErrorNotAnExit pins exactly that. Its only comfort is that the helper keeps running and English still works. That is the wrong contract. A garbage copy in the user's folder shadows a good packaged model, and speech.status probably reports the locale available because it looks only at files.

I want "does this model load" to be part of choosing a model, not a late failure. The catalog's search already walks folders in order, so the natural fix is to let it skip a candidate that fails a load check and continue to the next folder. A broken en-us copy in the user folder then gives way to the system one. A broken pt-br with nothing behind it leaves the locale with no model at all. From there it follows the existing path for locales without a model: permission_denied with "reconhecimento offline indisponível para pt-BR", and status reporting unavailable. I prefer this to a special error for broken models. That would still leave status and transcribe disagreeing, and it would keep hiding a usable fallback.

Loading a model just to test it is expensive, so the check should remember its verdict. Status calls and repeated transcriptions then do not reload it each time. The result cannot be cached forever, though: the user may fix or replace the files while the helper runs. The verdict should be tied to the version of the model's files and redone when one is rewritten or added. That is unit-test material next to the catalog tests rather than something for this file.

For the end-to-end test, I'll write broken copies of both pt-br and en-us in the user's model folder. Each gets its acoustic files, language model and dictionary, with the binary files filled with 0x7f bytes. The test then needs to show four things. The default status, which is for pt-BR, says unavailable. Transcribing pt-BR twice gives the same permission_denied error, so the verdict is stable and nothing is left half-loaded. Status for en-US says available through sf_speech_recognizer. English transcription still yields "go forward ten meters". The test name should say "passed over and reported unavailable". The status builder is currently a lambda inside one test, and this test needs it too, so I'll lift it to a free function next to transcribeParams.

The overlong-audio case is simpler. The audio decoder should measure length from the payload size and the sample rate, before decoding, and refuse with invalid_params. Too much audio is a problem with the request, not a failure inside the helper. The message "áudio longo demais para reconhecimento (máximo de 300 s)" stays the same. In the large-payload test, only the expected code changes for the 600-second buffer at 8000 Hz. Decoder unit tests cover the boundary: exactly at the limit passes, one sample over fails, and rates that are not positive numbers are not measured.

Both end-to-end tests should still end with a clean exit and empty stderr. Diagnostics from the load check must not leak to the helper's error output, and that is worth confirming when I wire the check in.